Under window managers that never report their frame's size, twm among them, the main window comes back lower at every start. Each start it creeps down by a title bar and shifts right by the border. The stored corner should be the frame's, so that the window reopens exactly where it was closed.

Today FormCloseQuery stores x() and y() as Window1Left and Window1Top, and readSettingsStep150 moves the frame to that place. Under twm Qt's frameGeometry equals geometry, because the frame is never reported. So what gets stored is the inside's corner, and next start the frame lands there with the inside a border and a title bar lower. I can't ask Qt for the frame. I can learn it, though. Right after placing, the inside's offset from where I put the frame is the frame's size. I remember the placed corner and start a timer in readSettingsStep150. In moveEvent and on expose I take the difference, but only within 3000 ms, since later moves are the user's.

The header gets two pure helpers, FrameOffsetFromPlacement and FrameCornerToStore. The first rejects a zero, negative, or over-96 offset as a window put elsewhere rather than a frame. The second trusts Qt whenever frame and inside differ. Tests should pin down twm moved and unmoved, a reported frame, no window manager, and both rejections.